The settings document reader depends on the settings store: its header pulls in the store's sanitiser to use as a default repair, and callers pass a repair function pointer around. Reading a document should give back what the text says, with repair kept in the store, so the settings layer no longer reaches up into the store.

Right now parse_settings and settings_from_value each take a SettingsRepair function pointer that defaults to store::sanitize. That default is why the settings header includes store/sanitize.h, and sanitize.cpp includes settings/settings.h in return, so the two layers are tangled. Codec tests get around the default by passing keep_as_read. I am dropping the parameter so both readers return the document exactly as read. I am also adding two store-side wrappers in the sanitiser's file: one reads text and sanitises it, the other reads a json::Value and sanitises it. Each runs sanitize only when the read succeeds, so a failure's message reaches the caller unchanged. I am not keeping a pointer with a no-op default, because that would still leave the settings layer aware of repair.

Every caller of the repair parameter has to change. The settings file reader, read_settings_file and load_settings_at_startup should call the store's read and stop passing repair through. Other callers of settings_from_value that relied on the default probably need to move to the repaired wrapper, and I still need to check which ones do. The codec tests lose keep_as_read and mark_repaired. A test should pin down that both readers leave theme, version and an empty zoneLayouts exactly as read.